The title screen works when tests drive it directly, but nothing shows it wired into the application's frame loop. That loop has to do three things. It must build the title when the app enters its build-title state, deleting any running game first. It must pass queued mouse events to the title so clicks open submenus. When a new game starts, it must tear the title down, and it must rebuild it on a return to the main menu. At shutdown the title must be deleted. Without this, the menu can't be reached or used in the real app, and it can leak or linger once the game is running.

Today the title-screen tests build the screen by hand and feed it key taps. They never go through CDVApp. The application has a state machine, with states such as kAppBuildTitle, kAppTitle and kAppStartGame. It keeps work hooks such as startGame and game, game hooks such as deleteGame, a mouse event queue filled by QueueMouseEvent, and ExitToMainMenu. What is missing is an installer that plugs the title into those hooks. It should supply the build, per-frame and delete steps for the title. The title's lifetime should then follow the app states rather than be managed by hand at the call sites.

I want one entry point, InstallTitleScreen(application), that fills in the title-related work hooks, including a deleteTitle hook. I prefer that to having CDVApp include and know about the title screen class directly. It keeps CDVApp testable with stubs, and a test can replace startGame and game with lambdas. Building the title has to call gameHooks.deleteGame first, so a return from a game leaves no stale game. Each frame the title step should drain the app's queued mouse events into the title. That way a WM_MOUSEMOVE followed by a button down and up over the second button opens the load submenu. After startGame runs, the title should be destroyed so GetTitleScreen() reports null.

There are edge cases. A mouse move with no click should only set hover, so that a later keyAction picks the button under the pointer, which is new game. The back key should close a submenu, leaving activeSubMenu at -1. ExitToMainMenu should run the build path again, so deleteGame fires a second time and a fresh title appears. deleteTitle must be callable at shutdown and must leave nothing behind. The app's startGame step also has to see newGameArgument set to 1 for a plain new game. Other code, probably the real app startup, still needs a look so it calls the installer.

The test should drive application.RunFrame with key taps and queued mouse events. It should pin down the transition from kAppBuildTitle to kAppTitle and the delete counts of 1 and then 2. It should check that a click opens the submenu at LoadMenuIndex() and that keyMenu closes it. It should check that new game reaches kAppStartGame, then that startGame receives exactly {1} and the title is null. Finally it should check rebuild on ExitToMainMenu and removal through work.deleteTitle.